The transfer fuzz harness treats any write that passes verification as the current block number as a harmless resend, even if its data differs from what first went out. A resent block should be required to match the original byte for byte, so that changed payloads are caught.

Today, once a first block has gone out, the loop asks VerifyBlock(w, current, *mode) whether a write is well formed as block number `current`. If it is, the loop counts it as a retransmission after a NAK, silence or noise and skips it. That check covers the header, the block number and the check field, not whether the contents equal what was sent before. A sender that rebuilds a resent block from the wrong file offset, with a valid checksum or CRC, would pass unnoticed. I will keep the block exactly as it went out in `lastBlock` and call a write a resend only when it equals that. Any other write falls through to the new-block path, which still checks for an ACK before it (`ackBefore[i]`), adds `currentSize` to `offset` and increments `current`.

Two consecutive real blocks can never be byte-identical, because their block numbers differ by one even after wrapping past 255. So the byte comparison does not mistake a real next block for a resend. `lastBlock` is set only on the new-block path and starts empty, and the `current > 0` guard stays, so the first block is never taken for a repeat. A useful test is a sender that resends a block with altered data. The harness should then reject that write, either through the missing ACK or through the checks on the new block.